The table tests that check for raised errors repeat the same try/catch loop in several places. Each copy checks the error differently. One compares number and description, another number and source, another only the number. So a wrong source or message can slip through unnoticed. The long expected node tree for a table's columns is also hard to read and easy to get wrong. I want every "this call must fail" check to compare the full error text in one consistent form. I also want the column tree expectation written so that each column reads as one entry.

Right now `ClosedConnectionRaises` closes the SQL connection and then loops over three lambdas: `GetFields`, `GetItemInfo` and `Refresh`. Each call sits in a try block. The test adds a failure if nothing is thrown, and on a `TAVROError` it checks `number()` against 1000 and `description()` against "Connection is not open". The source is never checked. The tables-collection tests in another file use the same loop, but they check number and source in one place and only the number in another. Each copy is its own partial view of the error, so the tests guard different things without meaning to.

I'd rather have a single helper in the shared test header, next to `tree`. It takes the expected error as one string of the form "number (source): description" plus a list of calls. For each call it asserts that it throws a `TAVROError` whose `what()` equals that string. Comparing the whole formatted message checks number, source and description all at once, and the expectation reads like the error a user would see. The header will need to include the `TAVROError` header. I'll keep the "no error" failure and add the expected text to it, so a missing throw says what was awaited. The test still expects `GetFields`, `GetItemInfo` and `Refresh` to throw once the connection is closed. That rests on `what()` returning exactly that composed form for errors raised here. I'd check that against `TAVROError` rather than assume it.

Could I pass number, source and description as three separate parameters instead? Yes, but a single string is shorter at each call site. It also forces every test to state all three, which is the point. For the closed connection the source becomes "TAVROSQL", which the old test never asserted. For the collection checks it will be "TAVROTables" with the texts "Invalid procedure call or argument" and "Object doesn't support this property or method". Those must match what the code actually raises, and the tests will show it if they don't.

There is one edge case. A call that throws something other than `TAVROError` is not caught by the helper. It escapes and fails the test through gtest's own exception handling. That is acceptable and the same as before. The lambdas capture by reference, which is fine because they run inside the helper before the test returns.

The first test's expectation is a flat list of twenty-odd strings, three per column. It is easy to mis-pair a type with the wrong nullability or column number. I'll add a small local lambda, `column(n, name, type, nullability)`, that builds the three lines: the FIELD line, the `_1` type line and the `_2` nullability line, keyed by `f` plus the number. The expected list then becomes the owner line, eight column calls, and the permission and trigger lines. The content stays identical, including "nchar(4)" for the `flag` column, "decimal(9, 2)", "numeric(5, 0)", and the alternating Not Nullable/Nullable values. Only the form changes.

For verification, the refactored tree test must still produce exactly the same list as before, so it should pass unchanged. The error tests now also pin down the source and the full description, which is stricter. Every listed call has to raise the exact composed message, and a call that silently succeeds is reported together with the error it was expected to raise.